The mail panel in the station's status bar has a fixed width of 300, so a real "Email sending: [date time] name" title with a long guard name is cut off and the operator cannot see whose swipe is being mailed. The panel should hold the whole title for any reasonable name, including names with accented letters.

Also, when a send fails and the next try starts, the failure reason in the panel's tooltip is wiped. Whoever has to fix the mail setup needs to keep seeing that reason while the retries run.

Today `buildLayout` gives `statusMail` a fixed width of 300, which is a guess unrelated to the font or to the text `MailRun::sendingText` builds. `Station::mailStatus` forwards a reason only when the text equals `MailRun::failureText()`. As soon as the next pass reports "Email sending: [", it sends an empty reason and the tooltip goes blank. So the reason vanishes just when someone would look at it, during the retries after a failure.

For the width, I'll size the label from its own font metrics, measuring `sendingText` of a late timestamp plus 28 'M's. 'M' is a wide glyph, so a normal name should fit with room to spare. Another fixed number would break again under a different font or DPI. For the reason, `mailStatus` will simply pass `m_mail->lastError()` every time. The mail run probably keeps that value until a mail actually goes out, and it logs each failure itself. That lets the warning here go rather than being duplicated. I still need to check that `lastError` behaves that way when a send succeeds.

The new test, `mailPanelHoldsAWholeTitle`, builds a real `TPunchkeep` on a temporary station folder. It checks that a realistic title fits inside `contentsRect().width()`, not the fixed width, so label margins are accounted for. The name in it, "Maximilian Wolfgang Schröder", is long and includes an umlaut. The stalled-server test now sets a 15-second reply limit through the sender's new limits settings, which replace `setTransferTimeoutMs`. It then waits for the sink to record an "abandoned" event, so the server-side outcome is settled. Next it reads the tooltip and requires that it mention "end of the message". Finally it waits for the following "Email sending: [" text and compares the tooltip with the saved reason, which pins down that the reason survives the retry.